When a geodetic point is read, the converter accepts latitude and longitude values that cannot be valid angles. Examples are minutes or seconds of 60 or more in a packed display angle, or a latitude beyond 90°. These get converted silently into wrong coordinates. Such lines should be reported as errors instead. Separately, when a specific zone is asked for and a point falls in a different zone, that should also be an error.

Today ConvertStream takes the values from ReadPointLine and passes them straight to Convert. The only thing rejected afterwards is a result that is not finite. So a packed angle with 75 minutes, or a latitude of 95°, produces a number that looks plausible but is wrong. I will add a const check, AngleProblem, beside Convert. It returns a description of what is wrong, or an empty string when the angles are fine. ConvertStream already reports failures as LineKind::Error plus a message, so a string fits that path better than a bool. The check runs before Convert, and only when the line is a point.

The edge case I need to get right is the window's southern latitude form, from 270° to 360°. Those are valid latitudes and must not be flagged as beyond 90°. The check also applies only to a geodetic FROM. The implementation probably needs a look at how the display form packs minutes and seconds. While I am in this loop, I will also report a requested options.zone that differs from the point's zone, but only when WritesZone holds. Tests should cover minutes of 59 and 60, a latitude of exactly 90° versus one beyond it, a southern-form latitude such as 300° passing, and the zone-mismatch message.